The waterplane clipping computes submerged volume correctly, but the first moments (mx, my, mz), and so the centre of buoyancy, come out slightly wrong for some hull shapes. The error appears on faces where two coordinates vary together across the face, such as the slanted facets of a polygonal cylinder or the triangles of a triangulated hull. Axis-aligned boxes look fine, so the bug hides in simple tests. The moments should be exact for any planar-faced hull, and volume, wetted area and the orientation sign should keep their current behaviour.

Today, for each clipped quad, ClipQuadAtWaterplane splits the face into four triangles about the vertex mean c0 and finds the area-weighted centroid c. It then takes the face's area vector from the cross product of the diagonals and adds w = 0.5·n_y·c_y to the volume, w·c_x to mx, 0.5·w·c_y to my and w·c_z to mz. This is a one-point rule: the whole face is treated as if it sat at its centroid. Volume works because its integrand, y·n_y, is linear, and the centroid integrates linear functions exactly. The moments do not. Their integrands are x·y, y²/2 and z·y, which are quadratic. The centroid rule misses the quadratic term whenever two coordinates vary over the face. On an axis-aligned face one of the factors is constant, which is why boxes come out right.

The fix is to use a rule that is exact for quadratics. Over a triangle, averaging a quadratic at the three edge midpoints and multiplying by the area gives the exact integral. So for each of the four triangles around c0 I take the y-component of its own area vector, half of (e × f), and call it ny. I then average y, x·y, y²/2 and z·y over the midpoints of the triangle's edges, and add ny times each average straight into r.volume, r.mx, r.my and r.mz. The centroid, asum and the weight w are then no longer needed. One alternative is to keep the centroid and add a second-moment correction term per face, but that means carrying inertia tensors around and is more fragile. Another is to weight the diagonal-based n_y by per-triangle centroids, which still leaves the moments wrong. Integrating per triangle also handles slightly non-planar quads in a consistent way, since each triangle is planar.

On edge cases: a triangle with ny exactly zero adds nothing, so I skip it. That covers faces parallel to y and degenerate triangles from clipping, and it means no square roots and no division by an area. Volume stays exact, because the midpoint average of y equals the centroid value. Each triangle's ny is signed, so orientation carries through the same way the diagonal n_y did before.

Some things stay as they are. The wetted area still comes from the diagonal cross product, and `sign` is still taken from n[1]. Nothing else in the loop needs to change. I should check whoever divides mx, my and mz by volume, to make sure nothing there relied on the old approximation.

The tests should pin down the centre of buoyancy against analytic values for shapes that defeated the old rule. A polygonal prism or cylinder lying on its side and partly submerged is a good case, as is a triangulated or wedge-shaped hull. A box should give the same result as before. Volume for all of these should match the previous values within rounding.